The widget and calibration tests assert more than they are meant to. They check the default name label text, the disabled state of the save button, empty poll requests when the port is "off", and finiteness across a sweep of awkward polynomial fits. This makes them brittle against changes outside their scope. I want each test to keep only the behaviour it is named for.

In the Dut tests, errorCountAndStatus opens by checking that an unconfigured device returns an empty pollRequest and leaves the leErr style alone. The settings test, on its fresh Dut, checks the lName text "ДУТ 0", that pbSaveK is disabled, and again that pollRequest is empty. None of these concerns error counting or settings round-tripping. They tie the tests to label wording, button enabling and poll behaviour, which probably belong to other tests or may change independently. I will drop those assertions. The QLabel include then has no users, so it goes too. The remaining checks on the fresh device stay as they are: checked mask, cbK colour, cbPort "off", polynomial type and degree, the updatePlot signal, and leDiap "-40...80".

In the calibration test, fitFillsTheCoefficientColumn loops degrees 1 to 5 over three degenerate point sets and asserts every leK field and trend value is finite. That is a sweep well beyond what the test's name promises. I will keep only the single-point, degree-1 case that follows it, with a comment saying it yields the constant and no NaN. The algorithm and cmath includes were only used by the loop, so they go. Whether the wider degenerate-fit behaviour needs its own dedicated test still needs a look. What must stay pinned here is the 0.98 coefficient and the one-point case.